Tables from dBase III or IV that have memo fields (version bytes 0x83 and 0x8B) keep their memo text in a separate DBT file. Today only FoxPro's FPT memo format can be read, so the memo values of these tables cannot be read. I want dBase III and IV memo files read as well. dBase III values end at end-of-file bytes, and dBase IV values carry a length header. The header's last-update date should also be decoded.

The format constants today describe only the FoxPro memo file: an 8-byte block header with a big-endian type and length, plus picture, text and object type codes. The table header constants skip bytes 1–3, so the last-update date is never decoded. The known-version check already accepts the dBase memo versions, kVersionDbase3Memo and kVersionDbase4Memo. Nothing yet ties those versions to a different memo layout. I add has_dbase_memo so the opener can decide, from the table's version byte alone, whether to look for a DBT.

A DBT's block 0 is its header. dBase III blocks are fixed at 512 bytes, and a value runs until two 0x1A bytes appear. dBase IV gives a little-endian block size at header offset 20. Each dBase IV value begins with FF FF 08 00 and a 32-bit little-endian length, and that length counts the 8 header bytes. I add these as named constants next to the FPT ones rather than as literals in the reader.

MemoFile gets a format tag, so the existing read path stays untouched and only the new formats branch off. Open must reject a file shorter than 512 bytes or a block size below 8. A dBase IV block size of 0 means 512. A dBase IV value without the marker falls back to the 0x1A terminator. A value with no terminator runs to the end of the file.

open_table keeps FoxPro-only behaviour by default, and callers opt in to dBase memo files. The header decoder also needs to fill the new update year, month and day fields from kLastUpdateOffset. Tests should cover the 0x1A cut-off, a missing terminator, the dBase IV length including its 8 bytes, a zero block size, and files that are too short.